With pipelining on, a TOP reply can be credited to the wrong message. The queue of commands in flight and the queue of prefetched TOP message numbers fall out of step, for example when a TOP goes out through the normal start path. Every reply should land on its own message, or screening acts on the wrong headers.

Right now the session keeps two parallel queues. One, sent_, holds request types: TopUp pushes the prefetched TOPs and Start pushes every other pipelined command. The other, sentTops_, holds only the message numbers of TopUp's TOPs. PipelinedDone pops the front of sent_ and then, for any TOP reply, takes the front of sentTops_, without checking that the request it just popped was one of those prefetches. If a TOP from Start is in flight, or the front entry is some other command, the queues slip and header data is filed under another message. I am replacing both queues with one deque of request-and-message pairs. Each entry then moves as a unit and nothing can drift.

PipelinedDone takes the front pair, or a placeholder with message 0 when the queue is empty. It treats the reply as a prefetched TOP only if the reply is a TOP, the popped request is a TOP, and the message is nonzero. TopUp pushes {pop3Top, msg}, Start pushes {rq, currentMsg_}, and StopPipelining no longer clears a second queue. I still need to check whether a TOP from Start with a nonzero currentMsg_ should count as a prefetch. A pipelining test should interleave a TOP from Start with prefetched TOPs and assert that each header reaches its own message.